Two database settings dialogs, the main one and the accounting one, each carry their own copy of the same server-field logic. Both fill the server, database, port, user and password fields from a connection. Both decide whether the "use the bundled server" checkbox starts ticked. Both fill in and lock the port, user and password fields when it is ticked. The copies differ only in the default database name. Any fix to this behaviour has to be made twice and can easily drift. The dialogs should share one implementation and keep behaving as they do today.

Today `TfrmSettingDB::LoadFromConnection` reads host, database, port, user and password from the connection, or uses empty values when there is none. It falls back to "localhost" for the host and to a dialog-specific database name. It ticks `chkServerDefault` when each credential is either empty (port 0) or equal to the matching `BundledServer` value. `chkServerDefaultClick` then writes the bundled port, user and password into the fields and disables those three edits while the box is ticked. `TfrmSettingDBAkuntansi` holds the same logic word for word, apart from its database default, "qx_akuntansi_v3" instead of "qx_akuntansi". Its click handler also disables `btnOK`.

I want a small helper in a new shared header that holds references to the six widgets. It gets a `load(connection, defaultDatabase)` and an `applyDefault()`, and each dialog builds it inline from its own members. I prefer a lightweight aggregate over a common base class. The two forms are otherwise unrelated, and a base class would force a shared widget layout on them. Passing the database default as a parameter keeps the one real difference explicit. Dialog-specific extras such as the `btnOK` disable stay in the dialog's own handler. The include of `BundledServer.h` moves into the helper.

Edge cases to keep: a null connection, an empty user or password, and port 0 all still count toward the default. A partial match, for example the bundled user with a custom password, must leave the box unticked. Tests should load each kind of connection into both dialogs and check the field texts, the checkbox state and the enabled state of the three edits. In the accounting dialog they should also check that `btnOK` is still disabled after a toggle.